When a quillmark command is used wrongly, the error comes back as CLI11's English "Usage: quillmark" dump, which clashes with the Chinese program. It gives no hint when a command or option is merely misspelled. Each command's help also shows library type hints such as "N:N" or "TEXT" and exit statuses that command can never return. Errors should be one Chinese line saying what is wrong, with a guess for near misses, followed by that command's usage line. Each help should list only its own exit statuses. `measure --seconds 0` should run until Ctrl-C. With `--target` given, the whole-test cause should be judged against that target.

Today the CLI tests only check that a bad invocation exits with status 2, prints nothing to stdout and has "Usage: quillmark" somewhere in stderr. That loose check lets the English CLI11 output pass: the message can ramble over many lines, say "not expected", and still pass. The bad cases also treat `--seconds 0` as an error. With the Ctrl-C ending in place, a test with no fixed length is something a user plausibly wants, so 0 should mean "run until interrupted".

I want stderr held to a strict shape. It should start with the exact reason line, then have a newline followed by the command-specific usage line, and have exactly two newlines in all. The phrase "not expected" should never appear. I'll write the cases as a table of args, reason and usage, so each expected message stands beside its input. The typo cases matter most. "mesure" should suggest measure, and "--secs" should suggest --seconds. The guess belongs in the same first line, so the two-line count still holds. For a plain unknown such as "frobnicate" no guess is printed. `analyze` with no FILE says "缺少 FILE" and shows analyze's own usage, not the top-level one. The `--seconds 0.2` reason is matched as a prefix only, since the wording after the minimum may carry more text.

Supporting this in the program is mostly on the CLI side. The seconds validator gains a flag that lets exactly 0.0 pass before the lower bound is checked. Its type hint becomes empty because "N" beside a range reads as "N:N". The target option uses IsMember with an empty description so "{…}" disappears, and a formatter puts usage and groups in Chinese. Errors are probably caught per subcommand and turned into a short usage error. Getting the right subcommand's usage line, instead of the root's, needs care and still needs checking against how parsing failures report the failing app.

For help, a second test walks list, measure, analyze and compare. It finds the "退出状态：" line and checks each status 0 through 8. A status counts as shown only if it follows "：", "；" or "，" and is followed by a space. That keeps "1" inside "16000" or a rate from counting as a listed status. The expected sets come from what each command can actually return. The test also rules out "N:N", "NONNEGATIVE", "HZ:{", "TEXT" and the English "Options". That covers every CLI11 default type-hint spelling I expect to see leak.

The open-ended run goes into the existing Ctrl-C test, reusing its harness. It runs measure with `--seconds 0 --json` on a 1000 Hz virtual mouse and interrupts after about 1.5 s once "请移动鼠标" is seen. It should exit 0, report ended "completed" rather than some interrupted state, and have a duration over 1.0 s. That pins down that Ctrl-C ends an open test the same way its length would.

Last, the hand-speed test gets a third case: 8000@2000 with `--target 2000`. Without a target the cause is speed_limited, because the yardstick is the device's nominal rate. With the user's target the verdict and the cause should agree. So the target verdict is "reached", cause.yardstick_hz equals 2000, yardstick_source is "target", and the cause kind is "reached". I'll add an optional target field to the Case struct with an empty default. That leaves the two existing cases unchanged, and the trace includes the target so failures can be told apart.